The tests for commands that generate a request id still check it by hand. Each one builds an ApiEnv, runs the command, pulls the announced id out of stderr with announcedID, and splices it into the expected stderr, stdout and request body. Most other tests in the suite already use the shared table-driven case runner. The wendra-block-list update test, split across a sent case and a dry-run case, should be written in that table style. The behaviour it pins down, and how exactly it pins it down, should stay the same.

Today the wendra-block-list update coverage for a generated request id is split over two tests. GeneratedIDIsAnnouncedAndSent runs with --clear-old-app and --add-app-list=com.only against a server stub. It asserts the pretty-printed reply and that stderr is exactly the announcement. It then checks that the single request is a POST whose body carries the announced id. DryRunAnnouncesTheGeneratedID runs with --add-app-list=a<b and --dry-run. It asserts the announcement followed by kBodyBanner on stderr, the escaped a\u003cb in the printed body with the id, and that no request was made. Both repeat the same extract-then-compare steps that the DMP delete and page library transfer tests also repeat.

I'll fold both into one runCommandCases call. The shared prefix is wendra-block-list update, the reply is success_count 1, and reply_path is /wendra_block_list/update/. The two scenarios become two table rows. Expected strings carry a {rid} placeholder in place of the id, and the runner probably substitutes the id it finds announced on stderr before comparing. The sent row uses jsonPost for the expected method, path and body. The dry-run row leaves .sent unset, which should mean no request is expected, matching the old emptiness check. I still need to check that the runner really fails when a dry run hits the server. I also need to check that it requires an id to be announced, not just a literal match that could pass with an empty one. The old tests asserted a non-empty id. Writing a custom helper for this file would duplicate what the other files now share, so reusing the runner is the better path.

The edge cases to keep are the HTML-sensitive < rendered as \u003c in the dry-run output, and the key order in the compact body. Both rows must also expect the announcement to come first on stderr, with the banner only after it. The test name stays GeneratedIDIsAnnouncedAndSent, and its comment widens to "sent or printed" because the dry-run test merges into it.

The same conversion applies to the DMP delete and page library transfer tests, including the failure row with an emptied QUAZEL_ADVERTISER_ID. Those rows rely on the runner taking a per-case env and status, and on {rid} working in a JSON body inside jsonPost.